The body-text benchmark has fallen behind the program. The table of shipped bodies now lives with the screens code, its file names are no longer plain C strings, and the window builder no longer returns just a bare window. The benchmark needs to build again and to time the largest page's text box under the same conditions the program really uses, including the visual look the program installs at start-up before its first window. Otherwise its numbers mislead.

Today the benchmark includes the body table from app/bodies.h and joins each file name onto the body directory with QLatin1StringView(body.fileName), which assumes a raw char pointer. It builds Form6 with buildWindow, keeps the result as a std::unique_ptr<QMainWindow>, and then finds the text box by looking up the child named "Text1". Since the table moved under screens, the include has to follow it. Its fileName is now a type with toString(), so I build the path from that. buildWindow now hands back a structure carrying both the owned window and the text box, so I hold that value for the whole of main. I take a raw page pointer from built.window and use built.textBox directly instead of searching by name, because the builder already knows which widget it is.

The less obvious part is the look. The program installs it once at start-up, before any window exists. Without it the benchmark paints with different fonts or palette and measures something the user never sees. I call installLook() right after constructing QApplication, ahead of the usage check and any window, and note why in a comment. The page-open benchmark and the endurance test probably need the same include and look changes. I'll check that the benchmark still reads every shipped body without dying, that the edit pointer is non-null, and that paragraph splitting is unchanged.